When ZSA runs headless, nothing tells the user where its HTTP server is listening or where its log file is written. When a second copy refuses to start, the user is not told how to reach or stop the copy that is already running. Both should be printed to stderr.

Today `InitInstance` starts the runner thread and goes straight into `RunMainWindow`. Without a window, that leaves the terminal silent, so a user cannot tell which port the server took or where the log is going. On the single-instance refusal, the code shows a message box about another copy already running, sets `exitCode_` to 1 and returns false. That message does not say what to do about it.

I print one line to stderr only when `window_` is null, after the runner starts. The port comes from `HandleServerPortQuery()`, so it is the port actually in use and not a configured one. I cast it to unsigned for `%u`. The path comes from `logFilePath()` through `platform::PlainUtf8`. On refusal, I add an `fputs` pointing at `zsactl status` and `zsactl shutdown`. This needs `<cstdio>`. I would still check that the server is bound before the port query, and a test should confirm the headless line appears and the windowed path stays quiet.